Several of the menu source files each declare their locale text-id constants in a file-local anonymous namespace using the same generic names, such as kBack, kTutorials, kLanguage, kOptions, kQuit and kCredits. These often mean different strings: the back label is id 85 in the tutorial menu, 9 in the pause and options menus, and 19 in the title and credits menus. This is confusing to read, and it can clash if these sources are ever compiled together in one translation unit. Every such constant should have a name that is unique across the menu code. No on-screen text should change.

In the tutorial menu file, the anonymous namespace defines kTutorials = 97 and kBack = 85. kTutorials is used for the title of BuildTutorialMenu. kBack is used for the back button in both BuildTutorialMenu and BuildTutorialOverlay. Other menu files reuse these same names. The title menu has kTutorials = 97 for its button and kBack = 19. The pause, options and perk files have kBack = 9. Because each definition is internal to its own file, the normal build accepts this. But a grep for kBack returns three different ids, and a build that merges these sources into one translation unit would probably fail on the redefinitions. So the names need to be unique.

I could move all the ids into one shared header. That would be a larger change, though, and the same number can mean a title in one menu and a label in another: 74 is the language menu title in the pause file and a row label in the options file. Renaming each constant after the place it is used keeps the ids next to their call sites and states the role clearly. Here, kTutorials becomes kTutorialsTitle and kBack becomes kTutorialBack. The title menu's copy becomes kTutorialsButton. The pause, options, perk, credits and prematch files get their own prefixes. I keep the values exactly as they are.

Every use in this file has to be updated: the title widget, the menu's back button, and the overlay's back button. The other menu files need matching renames at all their use sites. Other files may still use the generic names, and I should grep for them. For example, the title menu keeps kCredits = 41 while the credits file renames its own copy, so those two would no longer collide. A test should confirm that each widget still resolves to the same locale id as before: 97 for the tutorials title and 85 for both back buttons here. A combined-translation-unit build is probably the best check that no duplicate names remain.